Image records are about to give out their card path through an accessor, which probably builds the string on each call instead of exposing a stored member. The step that converts or copies a folder's images keeps a pointer to the record's path from planning until copying, so that pointer would dangle, and restoring a missing copy from the card could read freed memory. The step should still pick the same source as today for each image: the first copy, the card file, or nothing with the image reported. It must just stop holding on to the record's path.

Right now `restore_source` returns a `const std::string*`. It points at the caller's `file` when the first copy can be trusted. It points at `image.record->source_path` when only the card file can be trusted. It is null when there is no source, after `image_failed` has reported the image when no copy could be proven. `convert_or_copy_folder` stores that pointer in `Planned::source` during the planning pass, compares it with `file` to decide which raws go to the converter, and dereferences it much later in the copy pass when it calls `copy_unchanged`. This only works because the record's path is a member string that lives as long as the record does.

That is about to change. Records will give out their path as `source_path()`, and the other call sites probably receive it by value; `first_image_key`, for one, now copies it rather than binding a reference. A pointer to that result would point at a temporary that is gone once `restore_source` returns. So the card case cannot keep a pointer.

I could store a `std::string` copy in `Planned`, but that copies a path for every planned file when only one case needs it, and `source == file` pointer equality would turn into a string comparison that could match by accident. What the plan actually needs is to know which of three sources applies. A small enum local to this file does that: none, the first copy, or the card. `restore_source` returns the enum, `Planned::source` holds it with none as the default, the primary branch sets it to the first copy, and the converter check compares against the first-copy value. The path is resolved only at the call to `copy_unchanged`. It is `*p.file` for the first copy and `p.image.record->source_path()` for the card. A temporary passed there lives until the end of the full expression, which is enough as long as `copy_unchanged` does not keep the reference. I still need to check that it does not. The "no source" check becomes an explicit comparison with none, and the progress accounting on that path stays as it is.

The edge cases keep their behaviour. An image with no ledger entry still uses its first copy. A missing first-tree copy still gives none, with no report made here. A copy from an earlier run that `prove_restore_source` confirms still uses the first copy. For the card, the condition is still not converting and not a camera path. Otherwise the image is reported through `image_failed` and gets none. The `is_camera_path` check now reads the accessor, and nothing depends on the string outliving that call. I will update the comment on `restore_source` to describe the enum result.

Any other direct use of the field has to move to the accessor. In this file that is the `write_corrected_dates` call in the copy loop. Outside it, the same rename is needed in `write_corrected_dates_of_first_copies`, in the source opening and copying helpers (`copy_source`, `open_source`, `copy_bytes`), in `first_image_key`, `log_files_without_exif`, and `every_tree_complete`. Any remaining users will fail to compile, so the build finds them.

A test should cover all three outcomes. The most important case is an image recorded by an earlier run whose first copy no longer hashes to the ledger and which is not being converted. Its missing copy must be made byte for byte from the card file, and this is the case that would have read freed memory. A matching convert case should report "no proven copy to make the missing copies from" and make no copy. A fresh image should still be copied, or sent to the converter, from its first copy.